The Codex config handling does not really understand the file it edits. An entry with `enabled = false` is treated as a running server, and its summary does not say it is disabled. Remove refuses our entry when it is written as an inline table. A file Codex itself would reject, for example one with a duplicate key, can still be edited. Other errors are vague about what is wrong and on which line. The code should read the file the way Codex does, leave files Codex cannot load untouched with the parser's line, and give clearer messages.

Right now the service reads the file as text. `configuredLaunchConfig` finds our table through `tomlTable` for each of the `tableNames()`. It then takes `command`, `args` and `cwd` with the quoted-string and string-array helpers. `hasDorvaneServerConfigured` only asks `containsServerTable`. `enabled` is never read. So `enabled = false` with a real command looks exactly like a live server, and the summary reads as if Codex starts it. Apply and Remove go through `upsertMCPServerTable` and `removeMCPServerTables`, which work on header lines. An inline `dorvane-files = { ... }` under `[mcp_servers]` makes Remove fail with "The file cannot…", even though taking the line out is all it needs.

The root cause is that a line scanner is not a parser. It only sees the shapes it was written for. It cannot tell whether Codex would load the file at all. A duplicate `command` key passes through, so we could write into, or report on, a file that Codex rejects. I could teach the scanner inline tables, `enabled` and duplicate keys one by one, but each is another special case and load-ability would still be a guess. I also don't want to parse the file and serialize the whole document back out. That would lose the user's comments and layout.

So the plan is to parse first. `CodexConfigText::read` returns a reading: either a problem with the parser's line, or our entry with command, args, cwd and enabled. Queries become `read(...).startsServer()` and a small `launchOf` that needs `hasLaunch()`. The edits become a plan over the file's lines, made from the parsed document: ranges taken out, one range replaced or inserted, and headers renamed from the older name to the written one. The result is parsed again and compared with the original before it is returned. The formatting stays, and the decision uses real data.

Edge cases. An empty `command` must still give no launch config. A disabled entry should still show in the summary, with " (disabled)" appended, but `hasDorvaneServerConfigured` must be false because Codex won't start it. A snapshot of non-UTF-8 text stays "file not found or unreadable.". Dotted-key definitions are valid TOML, but a line edit cannot handle them cleanly, so they are still refused, now saying "it defines mcp_servers.dorvane-files with dotted keys on line 1; change that entry by hand." `[[mcp_servers]]` is a load problem and should say so: "line 1: mcp_servers is an array of tables, not a table." A `[mcp_servers.dorvane-files.command]` table is still refused. Writing through a symlink must keep the link and the target's 0640 mode. Remove must still close bookmark access when it fails.

Around this, `configuredLaunchConfigSummary` delegates to a static `launchSummary(text)`, which reports "(Codex cannot load this file: …)" when the reading has a problem. Apply hoists `bundled` out of the `if` so its message can probably note when the shipped server itself is written: "(server itself, no launcher log)". The Apply call becomes `upsertServerEntry(oldText, command)`. The text-level tests should parse with toml++ in TOML 1.1 mode, as Codex reads it. They should check properties too: the result loads, the data outside our entry is unchanged, applying twice equals applying once, and Apply then Remove gives back the file without our entry byte for byte.

In the service tests I want to pin these down. The disabled summary string and `hasDorvaneServerConfigured` being false. The exact Apply message when the program ships the server. The symlink target checked with `read(...).startsServer()`. The new dotted-key, array-of-tables and duplicate-key messages, with the duplicate reported at line 3 and the file untouched. Removing an inline entry while a sibling `other` line stays. A broken file left byte-identical, with a message starting "failed to update Codex config (Codex cannot load this file: line 3: ".